The test sources do not match the project's automatic formatter. Some lines run past the column limit, some list initialisers and trailing comments are aligned differently, and one vector literal wraps at a different point than the formatter would choose. The code itself is fine. The tests should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SelectHiddenObjects test, the expected vector of names wraps after "d" on its first line. The formatter would fill that line differently and break before "d". Nothing about the test's meaning changes: the sequence "amulet", "star", "print1", "knife", three "a", then "b" through "j" stays exactly as it is. The same formatter pass touches the other test files. There it moves long EXPECT_EQ arguments onto new lines, expands an over-long inline OnWrongClick body into a block, packs the Solid layer list into aligned columns, and shrinks the padding before trailing comments. I could hand-edit only the lines a reviewer noticed. Running the formatter over all affected files is better, because it removes every drift at once and keeps the tree consistent with the configured style.

The main risk is changing a literal by accident. I need to check that every string, number and element order in the reflowed vectors and initialisers is identical, especially the Solid arguments and the sound paths. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.